The run's output check now reads every packet of an output, not just the header, so that an encode that stops half-way but still exits with 0 is caught. The fake encoder used in tests cannot take part in this. It does not recognise the packet-reading probe and cannot produce a cut-short output. There is also no way for a scripted run to pass work through to the real encoder so the check meets real files. The fake needs to answer that probe on its own files, simulate an encoder that stops writing early, and hand real work and probes of real files to the real encoder.

Today the fake treats only the exact arguments "-i <path>" as a probe. For a file that its own "write" made, it reads the length and whether there is a video stream, then prints a report ending in "At least one output file must be specified" and exits with 1, as the real encoder does. The packet-reading probe passes more arguments and writes to "-". The fake sees that as a normal run, so it acts out the script and treats "-" as the output. The check gets nothing useful back.

I widen the probe test. It still needs at least two arguments and "-i" first, but now either nothing follows the path or the last argument is "-". For a fake-format file, the packet form gets a different ending. reportOnFakeMedia takes a packets flag and, in that case, prints an "Output #0, null, to 'pipe:'" line with a time equal to the full length, and the fake exits with 0. The plain probe keeps the old ending and exit code 1. Reporting the full length fits the check's tests, where packets ending a little before the header length count as complete. So the fake's own files should pass as complete.

For outputs that are cut short, I add a "truncate <percent>" command. It takes the output's current size and resizes the file to that share, using integer arithmetic on the size. Errors are ignored, so a missing output is left alone. Like touch, write and copy, it does nothing in a probe, because a probe has no output. This lets a script write a real file with "copy" or "encoder", cut it, and still exit with 0. That is the case the new check exists for.

The "encoder <path>" command runs the real program with the fake's own arguments. I quote each argument in single quotes for the shell, with embedded quotes written as '\'' so that paths with spaces or quotes survive. Standard input comes from /dev/null so the encoder never waits on the terminal.

In a normal run, the fake uses std::system and waits. A non-zero status ends the script: 127 if the shell could not be started, otherwise the encoder's exit code. In a probe, I exec the shell instead, after flushing stdio. The real encoder's report and exit code then reach the caller unchanged, and nothing later in the script can change them. The fake returns 127 only if the exec itself fails. Probes of fake-format files never get this far, because they are answered before the script runs.

The header comment needs updating to describe both commands and the widened probe, including that truncate is skipped in probes. I also need the sys/wait.h include for WEXITSTATUS. A test should check the following. The fake answers "-i x ... -" on its own file with exit 0 and a time line matching the written length. The bare probe still exits with 1. An output cut by truncate to a given percent is that share of its size, and a real output cut this way is flagged by the run's check although the script exits with 0. "encoder" passes through arguments containing spaces and quotes, and its exit code.